The channel setup tests are hard to read and give poor failure output. The encoder-write count is spelled out as the same request string in several places. The encoder check packs width and height into one number, width × 10000 + height, so a mismatch prints a meaningless integer, and it spreads the other fields over separate assertions. The check on the profile the driver creates first asserts a count and then indexes into it, which hides what was actually found. I want these tests to state what they expect directly and, when they fail, to print the real values. Their coverage should stay the same.

The fixture already has a helper, ProfileChanges, that sums request counts over several ONVIF operations. Encoder writes get no such helper. Three places call CountRequests(camera, "onvif SetVideoEncoderConfiguration") directly and expect 1, 1 and 4. I'll add a small const member, EncoderWrites, beside ProfileChanges. The tests then read as intent ("one write", "still one write", "four attempts"), and a typo in the operation name can't make one check silently count zero.

In MatchingProfileUsedAndEncoderWrittenOnce, the encoder fields are checked one by one. Width and height are folded into width * 10000 + height, which is only a trick to compare two values in one assertion, and on failure it prints something like 12800720. The neighbouring fields (frameRateLimit, encodingInterval, quality cast to unsigned, bitrateLimit, govLength) each have their own EXPECT_EQ. I could split width and height into two more assertions, but the whole block really describes one written configuration. Comparing a std::make_tuple of the seven fields against a tuple of 1280, 720, 25, 2, 5, 4087, 12 gives a single assertion. On failure it prints both tuples in full, so a wrong interval and a wrong bitrate show up together with their context. The comment about quality (1 + 9 * 49 / 99, written whole) moves above the tuple because quality no longer has its own line to sit on. h264Profile is a string, so it stays a separate EXPECT_EQ against "Baseline" and the tuple holds only numbers.

Some details need care. The tuple compares element by element, so the expected literals must be of a type that compares cleanly with the struct fields. Unsigned literals match what the old assertions used, but I should check the actual field types so I don't trade readability for sign-compare warnings. gtest has to be able to print the tuple, and it does for tuples of printable types. I'll also make sure <tuple> is reachable from the includes and add it if not. The quality stays cast to unsigned, as before.

In WithoutMatchOwnProfileIsCreatedAndBound, the loop collects whole sim::MediaProfile objects named "Velkora_VideoSourceConfig_1_Live". It then does ASSERT_EQ on the size, followed by a string check on own[0]. If the driver creates two profiles, or none, the failure only reports a count. Collecting "source encoder" strings instead, and comparing the vector to a one-element vector holding "VideoSourceConfig_1 VideoEncoderConfig_2_2", covers both the count and the binding in one EXPECT_EQ and lists every matching profile on failure. Since nothing indexes the vector afterwards, the ASSERT is no longer needed to guard an out-of-range access, so EXPECT is enough.

Nothing about the scenarios changes. The device configurations, the requests, the second Stream call that must write nothing, and the four-attempt give-up with its debug message all stay as they are. The related stream tests are being tidied in the same spirit (a flat sink array, a single per-frame loop), so this fits with that work rather than standing alone.

What the tests must still pin down is exactly what they pin down now. A matching profile is used with no profile changes, and PLAY goes to Profile_1_2's URL. Exactly one encoder write puts 1280×720 at 25 fps, interval 2, quality 5, bitrate 4087, GOV 12 and Baseline. Repeating the request writes nothing. A missing match produces exactly one own profile with the right source and encoder, and it is found again by name. Refused optional changes stop after four writes.